Today pngBind stretches a picture to powers of two before checking it against the GL's largest side, so it pays for a resize it then throws away. The rule for which sides a GL keeps is also split between pngBind and the upload queue. Both should follow one rule, and oversized pictures should be turned down before any stretch.

Right now fitToGl in pngBind runs stretchToPowerOfTwo whenever thisGlTakesAnySide is false, and only afterwards calls withinMaxSide on the result. A picture whose powers-of-two sides pass GL_MAX_TEXTURE_SIZE is therefore allocated and resampled, then rejected. The queue decides whether a picture goes ahead through glTakesAsItIs. That function is exported from png_bind.h, which pulls in png_decode.h only to support it. So the same side logic lives in two places, and the queue depends on pngBind's header.

I will declare a single function in this header that computes the sides a GL keeps: the same sides when the GL takes any side, otherwise the next powers of two. It returns false when either side passes the maximum. The queue sends a picture ahead only when those sides equal its own. fitToGl asks for the sides first, stretches only when they differ, and calls a plain stretchTo. The maximum is still checked on the target sides, so which pictures are accepted does not change; only the wasted stretch goes away. glTakesAsItIs and the png_decode.h include can then come out of png_bind.h, and the queue includes texture_resample.h instead. Tests should pin down that an oversized non-power-of-two picture fails without being resized, that an in-range one is stretched on a GL that needs powers of two, and that going ahead still requires unchanged sides.